Callers that only need the low end of a power spectrum, such as the HRV LF/HF ratio (nothing above 0.4 Hz counts) and the rate estimator (only its band), still get every bin computed and stored. Calls to estimate_rate without a workspace also start from nothing each time. The goal is to compute and keep only the needed bins, reuse state across calls on a thread, and keep every result bit-identical, including under concurrent use.

Today power_spectrum fills frequencies() and powers() with every bin of the padded transform. lf_hf then reads only the bins up to 0.4 Hz, and estimate_rate only the bins near its rate band. When estimate_rate gets a null workspace it builds one of its own, so each call redoes the FFT plans and reallocates the buffers. I want a cut variant that stops after the last bin whose frequency is at most max_hz. Each bin it keeps must equal what power_spectrum gives for it. estimate_rate will use the cut internally and leave the bins up to one past the band. The class and function comments need to say that the workspace holds this truncated spectrum afterwards. For a null workspace I'll fall back to a per-thread workspace. That is correct because every call overwrites everything it reads.

Edge cases for the cut: a limit exactly equal to a bin frequency keeps that bin, a value one ulp below it drops it, and zero, negative and NaN limits give an empty or single-bin result, since the test is "at most". Limits at or above Nyquist keep everything. A test should compare the cut against the prefix of the full spectrum with exact equality across these limits. Because the plans are probably shared across threads, I also need a concurrent test. It should check that estimates without a workspace match those from a fresh workspace, over lengths both below and above the kept-thread buffer size.